The download-follower benchmark still drives the auction commands through the old process-wide auction database: a dummy main-window hooks object, the global last-imported-round query, and a global close call. The store now keeps the open auction in a session object that the commands are handed explicitly. The benchmark should be moved onto that model so it builds and keeps measuring follow-up imports against the auction the batch import opened.

Today the benchmark declares a NoWindow struct implementing MainWindowHooks with empty FileOpen and SetCaption overrides. It passes that to BatchImportAuction and reads the round count from the free function LastImportedRound(). It imports the extra round with ImportRoundFile(path) and finishes with CloseAuctionDb(). The store is moving to a corv::store::AuctionSession that owns the current Auction. BatchImportAuction now takes the session plus a file-open callback. The other benches already create a session, pass an empty callback, and close the session at the end. So here I drop NoWindow and the AuctionDb.h include, include store/Auction.h instead, and build a session. I call BatchImportAuction(session, {}) and take a reference to *session.Current() for the auction's LastRound().

The DownloadFollower can no longer find the auction through a global, so it has to be told where to look. I give it a getter lambda that returns session.Current() rather than a fixed pointer. That way it always sees whatever the session currently holds. The direct import at the end passes the same auction reference, and cleanup becomes session.Close() before the temp folder is removed. Dereferencing Current() assumes the batch import succeeded. That holds for the generated fixture, but a failed import would crash rather than report, which is acceptable for a benchmark. Nothing new needs a test. The benchmark's output and the existing command tests are what confirm the session wiring.